The catalogue loader window is awkward to use from the keyboard and cramped in places. None of its push buttons (Connect, Disconnect, Update terminations/reissues, Open, Calculate, Import new editions) can be pressed with an Alt+letter shortcut. Each should have one, with no letter shared between two buttons. The status bar's progress text sits in a fixed 300-pixel panel, so longer messages get cut off. It should keep at least that width but grow to show the whole text. The editable new-editions grid should size its columns to fit its contents.

Every push button in the loader is built by the small `Button` helper, which makes a `QPushButton` from a caption and sets its object name. The captions are plain text, so Qt assigns no mnemonics. Adding the shortcuts therefore means only putting an "&" in front of the chosen letter in each caption. Qt underlines that letter, strips the "&" from the rendered text, and binds Alt+letter to a click. I will say so in a comment above `Button`, so that nobody later reads the ampersands as stray characters.

Choosing the letters takes a little care because the buttons live on different tab pages of the same window. The initials alone would clash: Connect and Calculate both start with C. I give &Connect, &Disconnect, &Update terminations/reissues, &Open and &Import new editions their first letters, and Calculate becomes C&alculate. That makes the set c, d, u, o, i, a, six distinct letters. Before settling on these I still need to check the window's other shortcuts, such as the tab labels and anything the grid navigators expose, because Qt cycles focus between widgets that share a mnemonic instead of activating one.

The status panel is a `QLabel` added to a `QStatusBar` with `setFixedWidth(300)`. That is why long progress messages from `FCatalog`'s status callback get truncated. I could raise the fixed width, but any number would be wrong for some message. Instead I make 300 a minimum with `setMinimumWidth` and add the label to the status bar with a stretch factor of 1. The panel then takes the spare width in the bar and still never drops below its old size. Eliding the text was another option, but the user wants to read the whole message, not a shortened one.

For the new-editions page, `dgNewEditions` is already switched to editable with `SetReadOnly(false)`. I will also turn on automatic column fitting there. The grid class probably already supports this; I still need to confirm that the setter exists and how it treats user-resized columns before relying on it. Since this grid is editable, I want to be sure fitting does not fight the editor while a cell is open.

The existing test compares `StatusPanel->width()` to exactly 300. That assertion will fail once the panel can stretch, so it becomes a check that `minimumWidth()` is at least 300. I will also add a check that pins down the mnemonics. It walks every `QPushButton` child of the loader, requires each caption to contain an "&", collects the lowercased letter after it into a set, and compares the set's size with the number of buttons. This deliberately uses `findChildren` over all buttons rather than the existing `Buttons(loader)` helper, which lists only four names. Disconnect and Update would otherwise escape the check, and a future button added without a mnemonic, or with a duplicate letter, will break the test.

One edge case in that check: if a caption ever ended with "&", the `at + 1` lookup would run past the end of the string. None of the current captions do, so I accept that. I also want to confirm that no other code or test matches the buttons by their old text. Object names are unchanged, but a lookup by caption would now see the ampersand.